The scroll-bar test helper still registers and creates its host window through the ANSI (A) Win32 entry points with a narrow class name. The other test fixtures and benchmarks are moving to the wide-character (W) API. This helper should do the same, so every test window in the suite is created the same way. Mixing the two forms makes them harder to maintain and compare.

Right now ScrollingWindow registers a WNDCLASSA whose procedure is DefWindowProcA, using a char class name. It then creates a topmost popup with CreateWindowExA and an empty narrow title. The printing test, the layered-window fixture, the skin test parent and the showing-floor benchmark are all being converted to WNDCLASSW or WNDCLASSEXW, RegisterClassW or RegisterClassExW, CreateWindowExW and DefWindowProcW with wchar_t class names. This file is one more place to bring into line. The fix is mechanical. The class name constant becomes a wide literal. The class structure, default procedure, module handle call and create call take their W forms. The window title becomes L"". A class registered as Unicode gets a Unicode default procedure, so the two must be paired. Leaving DefWindowProcA on a W class would mistranslate text messages.

Everything else stays put. The style, position, size and the SCROLLINFO setup that follows do not depend on the character set. The static once-only registration guard keeps its behaviour. I also need to look at whether any other A calls in this file talk to this window. The existing scroll-bar tests should pass unchanged, which pins down that the conversion changes no layout.